The camera simulator (qzr-camsim) only offers live video over RTSP. Setting network.destination(c).status to "start" changes a stored value and nothing is sent. The client's multicast reception mode (RcvMode 1) therefore cannot be exercised against the simulator, neither by hand nor in tests. The simulator should send channel c as RTP to the configured group and port while that status is "start", and stop when it is "stop".

Today the header comment of the simulator describes two things: the HTTP parameter interface and RTSP video, with one mount per encoder that follows the encoder settings before the HTTP reply goes out. The network.destination(c) keys are plain values with no effect. Since the client now has multicast settings (an interface to join on, and a codec of H.264 with pt 96 or Motion JPEG), the simulator has to produce a real stream for it to receive. I plan to run a GStreamer sender in its own GLib loop thread that reuses the RTSP mount's pipeline and frame stamp. That way both paths look the same, and I avoid building a second, different encoder chain. The sender is kept up to date from the same place that keeps the RTSP mounts up to date, after every parameter request. It therefore changes before the reply, and it works even when RTSP is not started.

Traffic must stay on loopback, so udpsink gets multicast-iface=lo and ttl-mc=0, with auto-multicast off and loop on. H.264 needs config-interval=1 so that a receiver can join at any time. The camera publishes no SDP, so the header should document the SDP that the receiver builds. Edge cases: an encoder that is off or set to mpeg4 sends nothing, and a destination already started begins sending once its encoder is switched on. Tests should check which channels are sending and that the packet count rises while sending and then stops rising after stop.